The rule that lays out per-bin sample slices is written out twice: once in `slices_of` and once in `gather`. Each copy rounds a bin's room up to whole cache lines of samples. The two copies could drift apart, and that would break line-wise streaming. There should be one shared definition, with the same layout results as today.

Right now `slices_of` calls the `entries_before` wrapper, which copies the table's vector out of a pointer. It then computes each bin's room and rounds it up to a multiple of `kLineSamples<T>` to build `start`, which holds n_bins + 1 values. `gather` does the same rounding over room it has summed across sources, using `kPerLine`. The arithmetic is identical in both places. So I'll move it into one helper, `slice_starts<T>`, that takes a room vector. That way both callers keep how they produce room: one table in `slices_of`, the sum over all sources in `gather`. A helper that took the table itself wouldn't fit `gather`.

I'll also drop the thin wrapper and read `src.table->entries_before(...)` directly through the returned pointer, which probably saves the vector copy. The edge cases to keep are a room of zero, which gives a zero-length slice, and an empty table, which gives a `start` of just {0}. The buffer size clamped to at least 1 sample stays as it is. Tests should check that the resulting `start` arrays are line-aligned, and that they equal the old ones for mixed room values, including 0 and exact multiples of a line.